The COLLADA precheck refuses trees of <node>s that nest too deep before Assimp reads them recursively and runs out of stack. It only counts <node> elements written inside one another, though. Assimp also places a copy of every node named by an <instance_node> under the node that instances it. So a chain of instanced nodes can build a tree far deeper than the limit, and a node that instances itself or one of its ancestors never ends. Such files should be refused with a clear "damaged" reason that gives the offending line, just as literal deep nesting is refused now.

Right now the checker keeps a counter, nodeDepth_. It goes up when a <node> opens and down when one closes, and once it passes kMaxModelDepth the file is refused with "nodes nest deeper than … levels". That measures only how the XML is written. An <instance_node url="#x"> inside a node makes Assimp copy node x, and everything below x, under that node. The real depth of the tree is then the longest path through both nesting and instancing. If the path loops back to a node already on it, Assimp recurses without end. The counter cannot catch either case: the instanced nodes usually live in <library_nodes>, each one shallow and apart from the others.

I can't settle this while reading the stream. An instance can name a node that comes later in the document, so I don't know where its url points until the whole document has been read. My plan is to record facts during the read and judge them afterwards. For each <node> I keep its id, its line, the indices of the nodes written inside it, and the targets of the <instance_node>s that are its direct children. openNodes_ is a stack of the open nodes, so each new node can attach to its parent. I take an instance_node only when its parent is a node, and I pass its url through Local to get the bare id. The new check, CheckNodeTree, runs after the well-formedness check and before Resolve.

To build the graph, each node's list of nodes below it is its children plus every node whose id matches one of its instance targets. Ids may be duplicated, so I use a multimap and count every node that matches. That overstates the depth a little at worst, and it never misses a path Assimp might take. From there it is a depth-first walk that works out, for each node, its own level plus the deepest level below it.

The walk must not use recursion. The whole point is a tree thousands of levels deep, and a recursive checker would fail on the same input it is meant to reject. I keep an explicit path of (node, next child index) pairs and a three-state mark for each node: unseen, on the path, or done. Reaching a node that is on the path means a cycle, and I refuse with "the <node> at line N holds an instance of itself". A node that is done already has its depth stored, so a subtree instanced from many places is measured once. A naive unrolling could grow exponentially with shared instances. I apply the depth limit when a node's depth is finished, and the refusal names the node that passes it. Starting from every unseen node covers library nodes that nothing instances, which is harmless since they are shallow when they stand alone.

The old refusal came from the open handler through Refuse; the new one returns a Result from the final check. nodeDepth_ goes away, and NodeFacts, nodes_ and openNodes_ take its place. The closing handler now pops openNodes_ instead of decrementing. The existing nested-node test cases should keep their results, because the depth formula counts a plain chain the same way the counter did, but I'll rerun them to be sure. Probably the scene builder also needs its own depth guard as a backstop for whatever Assimp hands over; that still needs a look.

The tests should pin down several cases. An instanced chain one short of the limit is accepted, the next length is refused, and a very long chain is refused without crashing the checker. A joint that instances the root must fail with the self-instance message.